The assembler/compiler settings dialog ("アセンブラ・コンパイラの設定") has an information panel that is too short. Its word-wrapped text gets cut off at the bottom, so users cannot read the whole message. The panel should be tall enough to show all of the text. The dialog and its close and cancel buttons should still fit and line up below the panel.

In frmMPASMWIN::design, the information frame Frame2 sits at top 5520 with a height of 2535. The word-wrapped Label2 inside it is 2130 tall at offset 300. OKButton and CancelButton sit at top 8160, and the form itself is 9015 tall. The information text is probably longer now, or it wraps to more lines than that label allows, so it overflows and gets clipped. The frame's left, top and width can stay the same. What the panel needs is more vertical room.

I'll give Frame2 and Label2 the same extra 900 twips each, which keeps the label's margin inside the frame unchanged. I'll move both buttons down by 900, from 8160 to 9060, so they keep their gap below the frame. I'll also grow the form height by 900, from 9015 to 9915, so the buttons stay inside the client area. The horizontal positions and sizes stay as they are. I still need to check whether the label text is set somewhere else at runtime, and whether the longest text fits in 3030. A visual check should confirm that the full text shows, that the buttons don't overlap the frame, and that the bottom edge isn't clipped.